The About window is still created through the ANSI window API, while the rest of the UI is moving to the wide (Unicode) Win32 API. The About popup should be created with the wide calls too, so that all of the application's windows use one consistent character set.

AboutWindow::Create builds its popup with CreateWindowExA. It passes the narrow class name "Quillet" and the title "Quillet About", and gets the module handle from GetModuleHandleA. Other windows in the project, such as the options dialog controls and the popup class registration, are being switched to the W functions with wide literals. Leaving this one on the A path mixes the two character sets across windows. A window created through CreateWindowExA probably also gets its messages and text handled as ANSI.

The fix is to call CreateWindowExW with L"Quillet" and L"Quillet About", and to use GetModuleHandleW. The styles, position and size stay the same. The failure message still goes through ui::Message with a narrow string, which fits how the other files keep their error texts narrow. I still need to check that the "Quillet" class is now registered through RegisterClassW, so the wide lookup finds it. A test should confirm that the About window gets created and that its caption reads "Quillet About".